The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short switch cases and if/else chains are crammed onto single lines, and enumerators are packed several to a line. Trailing comments in the DIB header are aligned unevenly. This makes diffs noisy and the code harder to scan. I want the whole codebase, including the HID report-descriptor parser and the bitmap code, brought to one consistent, tool-enforceable style, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

The parser in this file works correctly. Its layout does not match the style I want across the project. Main and Global are switch statements that put the case label, the assignment and the break on one line, such as the kInput, kOutput and kFeature arms and the kUsagePage through kReportCount arms. The Run loop dispatches on type with an if/else-if chain whose bodies sit on the same line as their conditions, and Local does the same with kUsage, kUsageMin and kUsageMax. The MainTag and GlobalTag enums pack several enumerators per line. The public and private labels in Parser sit at column zero. The AddCaps call in Field, the AddCaps signature and the clamp in MaxUsageListLength run past the line width used elsewhere.

None of this is a bug. It is drift that probably came from hand formatting without a shared rule. The fix is mechanical: reformat every file the same way and leave every token's meaning untouched. The companion changes in the bitmap rotation code, the DIB header and the HID device discovery code follow the same rules. Long calls such as WriteDibInfoHeader and ParseReportDescriptor wrap at the same width. BlockBuilder's access specifiers get the same two-space indent. The trailing comments on the DibView fields and DibError values are realigned to one column, two spaces past the longest entry. So I am applying one consistent set of rules to the whole tree, not touching up this parser alone.

I could reflow only the worst lines by hand, but that would drift again. Letting a formatter own the layout, with settings that reproduce these choices, means anyone can reproduce the result and a check can enforce it. Those choices are one enumerator per line in multi-line enums, case bodies on their own lines, if/else bodies on their own lines when an else follows, and access specifiers indented two spaces inside a four-space class body. Some single-line if statements with no else stay on one line, such as the early returns in Run and inside the case bodies, so the settings need to keep allowing short ifs without an else.

There are edge cases I need to watch even though the work is whitespace-only. In Run, the type == 2 branch calls Local without assigning ok. Splitting the chain across lines must keep each body tied to its condition and must not add braces that change which statement belongs where. The kReportId case has its own braced block, and that block must survive intact. In MaxUsageListLength, the std::min clamp becomes the body of the if on the next line, and it has to stay the only statement the condition guards. Nothing may move across the continue above it or the total += fields below it.

Nothing outside the sources needs to change for behaviour. The formatter settings that produce this style probably need to live with the project so the result can be repeated. Any CI formatting check, if there is one, still needs a look so it uses the same rules.

For testing, the existing parser tests should pass unchanged, since the token stream is the same. These include descriptors with push/pop, report IDs of 0 or above 255, unbalanced collections, and 4-byte extended usages. The bitmap and device-info tests should also pass. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes, which pins the style down.